Names in the model file (materials, members, sections, user profiles) that contain a double quote do not read back as typed. Today the quote is written as an apostrophe, so a name like C"4 silently becomes C'4 after a save and reload. Names should survive a save and reload unchanged wherever the file format can hold them. Where it cannot, the save should be refused with a message naming the row, so nothing is renamed without the user knowing.

ItemWriter::text writes every item in double quotes. A double quote inside the value cannot live in a quoted item, so text turns it into an apostrophe. For free text that is acceptable, but for names it is not, because names are probably compared and looked up. The reader also takes an unquoted item up to its comma and drops the blanks around it. That means a name holding a quote can be written bare, provided it has no comma and does not start with a blank, a tab or a quote.

I am adding a name() writer and a static keepsName() predicate, rather than changing text(), so that free texts keep their current behaviour. name() quotes as usual when there is no double quote. Otherwise it writes the value bare, with trailing blanks dropped, since a fixed-width name gets them back. A name that can be neither quoted nor written bare falls back to text(). keepsName() also lets the model's save check refuse those names and name the row. Save code still has to call name() for name fields. The test should cover a plain name, a name with a comma, a quote in the middle, a quote followed by trailing blanks, a trailing quote, and the three refused shapes (quote with a comma, quote at the start, leading blank). Each case should check the written text, the value read back, and the item after it.